When a randomizer step assembles a patch and assembly fails, the step cannot hand the assembler's error back as its own error unchanged. It has to rewrap the error by hand. The step should be able to return that failure directly, and the message should still carry the source line number.

Today AsmError holds a 1-based line and a message, and it has no display form of its own. The comment says the randomizer's error wraps it with the line number. In practice that means every step returning RandoResult has to build the RandoError itself whenever assemble fails, and those hand-written messages can drift. I'll add an implicit conversion operator on AsmError to RandoError. It calls RandoError::asm_line(line, message), so the text reads "patch assembly: asm line {line}: {message}". I put the conversion on the assembler side rather than adding a constructor on RandoError, because then the error type doesn't need to know the assembler's type. It does mean this header now includes qn_rando/error.hpp, and I should check that error.hpp doesn't include back into the assembler.

The test should cover a step lambda that does `return qn_util::err(a.error())` and get an exact message back. For example, "LDA #$100" on line 3 should give "patch assembly: asm line 3: LDA operand $100 does not fit a byte". I'll also add a sanity check that the patch applies to a Rom image through apply_asm.